Several DXF writers each append a code line and a value line ended by "\r\n" in their own copy of the same code. They should all produce DXF lines and groups the same way, so that the line ending and group layout are defined once and cannot drift between writers.

In this writer, Group calls Code and then appends the value and "\r\n" to f_buf. Code appends the code and "\r\n". The text writer's DxfText and the polyline test-text helpers repeat the same pattern with their own line helpers. I want one definition in foundation/dxf_groups.h: AppendDxfLine for a single line and AppendDxfGroup for a code followed by a value. Every writer then calls into it. I am keeping Group and Code as thin wrappers rather than replacing their call sites, because Text and the real-number path still call Code, and that code checks for non-finite values and needs Who() for its error message.

The bytes written must stay the same, one "\r\n" after each line, or existing reference output will change. A test should compare a group's output exactly, including the CRLF ending. The shared header also has to be added to each writer's build.